Printing a picture currently ties the whole program to Qt's print support. Every machine that runs it needs those print libraries, even when nobody ever prints. The wish is for printing to become an optional piece that is only pulled in when the user actually asks to print. If that piece is missing or cannot be loaded, the program should still start and work normally, and trying to print should show a clear message explaining why printing is not possible. When printing is available, it should behave exactly as it does today.

Right now PrintPictureWithDialog does all the printing work itself. It builds a high-resolution QPrinter named after the program and opens a QPrintDialog with page range, current page and selection turned off. If the user accepts, it starts a QPainter on the printer and calls PaintPictureOnPage with the printable area. If the painter cannot begin, the Failure helper builds a message: the printer name, or for a PDF target the file path plus a reason it gets by opening and then cancelling a QSaveFile. Because QPrinter and QPrintDialog are used right here, this file, and so the program, links against Qt's print support.

To break that link, the printing code has to live in its own shared library, and this file must not include any print headers. The obvious way is to load it with QLibrary and resolve one exported function. A shared header declares the function's type and its symbol name, so both sides agree on the signature. The function takes the parent widget, the image, a pointer to PaintPictureOnPage and an out-string for the failure text. Passing the paint routine in means the module probably does not need to link the page layout code itself. The dialog setup and the Failure logic move into that module more or less unchanged. That is why the module returns the message and this side only shows it. A cancelled dialog should probably count as success, so that no message appears.

I keep the QLibrary as a function-local static, so it is loaded once and stays loaded for later prints. Its path is fixed on the first call. The module sits in a folder relative to the program's folder, and I fall back to a path from the build tree when that file does not exist. Both come from compile-time definitions, and I make a missing folder definition a hard build error instead of guessing. If resolve returns null, because the file is missing, will not load or lacks the symbol, the user sees "Drucken ist nicht möglich." followed by errorString(). The file name is hardcoded with a .so suffix, so this only covers Linux for now.

Outside this file, the build has to produce the new library from the old printing code and export the entry point without C++ name mangling. It also has to set both path definitions, install the module into the library folder, and drop print support from the main target's link list. That last part still needs a look.

Tests should check that the program starts and shows the "not possible" message when the module is absent. They should check that the installed path wins over the build path when both exist, and that a failure string from the module reaches the message box. A build without the folder definition should fail.